Compression only has one setting today, optimal parsing of back references, and it is slow on big inputs. Users want the usual levels from 1 (fastest) to 9 (smallest, the default), so they can choose speed over ratio. A level outside 1 to 9 should be clamped rather than rejected. The default output must not change, and every level must still produce a stream the existing decoder reads.

At the moment EncodeOptions only controls how thorough the search over stages is, for example through thoroughBelow. The back-reference stage always uses optimal parsing, which is the expensive part, so it cannot trade ratio for speed. I plan to add two fields to EncodeOptions. greedyProbes, when 0, keeps optimal parsing. A positive value switches to greedy matching over that many earlier positions. lazy tries the next position before taking a match. I will also add a LevelOptions(level) function that maps levels to these fields, along with kFastestLevel and kDefaultLevel. Callers then pick a number and never have to tune probes themselves. Because greedyProbes defaults to 0, a default-constructed EncodeOptions, and so level 9, keeps the current behaviour. This header also gets reformatted (pointer stars next to the name).

The greedy encoder in the other file limits distances to 1..255 and skips the escape distance. It only takes matches of 4 bytes or more, and it doubles a literal E. EncodeStream still decodes its own output and compares it, so a bad reference would be caught there. What needs a look is how EncodeStream routes greedyProbes to the greedy encoder. The level mapping should probably also turn down the thorough retries on the fast levels. Tests should cover several things. Every level must round-trip on text, runs, random bytes and inputs full of the escape byte. Levels 0 and 10 must clamp to 1 and 9. LevelOptions(9) must give the same bytes as the default options. A lower level should never be smaller than a higher one, at least on typical data.